The fuzz harness's default search case calls a helper that walks a whole chain of segments up to the step bound on every call. This makes each iteration slow and gives little focused coverage. It should instead exercise the lookup of the single segment beyond one object, as seen from one of its neighbours.

In runSearch's default branch, the harness picks a spot object by key and calls ownerOfSpotElm on it. If the object has neighbours, it calls farEndOfRoute with the object and a neighbour chosen at random. The comment itself says why this is a poor fit: across a loop of segments, farEndOfRoute walks the full step bound each time. That burns fuzz time on one long traversal and says nothing about the single-step primitive the traversal rests on. I want this case to test that primitive directly. So I'm switching the call to otherEndOfSegment with the same object and neighbour arguments, and rewriting the comment to match.

The neighbour index is still drawn from 0 to size minus one, and the empty-neighbours guard stays, so there is no out-of-range pick. I still need to check that otherEndOfSegment exists with this signature, or add it, and see whether farEndOfRoute remains tested elsewhere. A test should confirm that the returned end is the segment beyond the object, reached from the given neighbour, and that the call handles loops without iterating.